The character palette and the colour chooser do not reliably stay on screen when they open from a control near a screen edge or corner. Near the bottom-right, top-right or bottom-left of the available area, part of the popup can end up off screen or under a panel, so entries and buttons cannot be reached. Both popups should always open wholly inside the available screen area, next to the control that opened them, whatever corner that control sits in.

Right now CharacterPalette::popUp and ColorChooserPopup::popUp each build a rectangle from the anchor's bottom-left and the popup's size(). If it runs past the bottom of anchor->screen()'s available geometry, they flip it above the anchor, then clamp left, right and top with slightly different rules. The check works on the client size, not the frame the window manager adds, and uses whatever screen the anchor reports. That is probably how a decorated frame, or a popup too tall for either side, ends up poking out near corners. SelectTagVc::openBeside has a third hand-written copy of the same idea.

The project already has PopupGeometry, used for the quick list popovers. So rather than fixing two near-identical clamps again, I'll have both popups call PopupGeometry::moveTo with the anchor's global rectangle, built from mapToGlobal(QPoint(0, 0)) and the anchor's size. That leaves one place to get flipping and clamping right. SelectTagVc can use it too, with the anchor widened by 4 on each side to keep its gap, and Side::right for its beside-the-anchor placement. The unused QScreen includes can then go from both popup sources.

The test should pin down the promise a user sees. I'll put a tiny 40×40 window holding a 24×24 anchor near three corners of the primary screen's available geometry: top-right, bottom-right and bottom-left. At each corner I open both popups and check that each frameGeometry() lies inside the available rect. Checking the frame, not just geometry(), is the point. The palette gets a null target, which makes it fall back to the focus widget. Both popups are closed between corners, and the failure message names the class, position and size.